Whitespace trimming in the program module is done by a module-local Trim, plus a private right-trim in the editor. The command checker, category lookup and program editor each depend on that local helper. Other parts, including the new command-line instrument commands, need the same trimming. Keeping separate copies means they can drift: one may treat a character as blank and another may not. A model code or operator would then match in one place and fail in another. I want one shared trimming behaviour that strips spaces and tabs and is used everywhere in the program code. Results must not change.

Today the command checker calls a plain Trim on almost everything it compares or reports. That includes the model text before FindCategoryRowByPattern, the operator column when it counts surplus steps, the const values, the operator-table suffix in column 7 of the category row, each mnemonic in OperatorTable, and the address column written into error lines. ValidateJumpAddress also trims the op before it takes the operand after "GO" or "GIF". That Trim lives in the program module. It walks in from both ends while IsBlank holds. The editor keeps its own RightTrim, which strips only ' ' and '\t'.

The problem is ownership, not a wrong result in one spot. "Blank" is defined in two places in the program module, and callers outside it have no clean way to share either definition. I plan to move trimming into the shell layer. The caller will name the character set, space or tab, so the rule is visible at every call site. Every caller in the checker then switches over, and the program-level Trim goes away. I'd rather not keep the old Trim as a thin wrapper, because that leaves two spellings of the same operation and the drift risk comes back.

The edge case I must not get wrong is the character set. The shared helper will be called with space-or-tab explicitly. IsBlank's definition needs a look before I delete the old Trim. If it also accepted something like '\r' or NUL, then category rows read from a file could stop matching, and the wildcard match in FindCategoryRowByPattern would start failing with trailing carriage returns. If IsBlank is exactly space and tab, the swap changes nothing. The checks themselves must not move. These are the "NOP" and empty tests, the bound of max(stepCount + 1, 1) through LastRow, the max(constCount + 1, 1) bound for consts, and the compare(0, 2, "GO") test, all working on trimmed text. Also, the operand offset in ValidateJumpAddress counts on leading blanks being gone.

Some things change alongside. The category lookup file drops its Trim definition and switches FindCategoryEntry, EditorAreaStarts, FindCategoryRowByPattern, IsNumericText and SignedConstText. The editor drops RightTrim and trims comments, operator cells and const cells through the shared helper. Each file gains the shell header include. Any other callers of the old program-level Trim have to be found and switched, or the build will tell me. While in the checker I also want to drop kMinErrorRows and ErrorListRowCount. They probably have no callers left, but I need to confirm that across the project before removing the declaration.

I considered keeping the trim in the program namespace and having the CLI include it. That would make command-line code depend on a program-model header just to strip spaces. That is the wrong direction for a string utility, and the shell layer already holds other small text helpers such as WildcardMatch.

Tests should pin down a few behaviours. An operator with leading and trailing spaces or tabs is still recognised against a mnemonic stored with padding. A surplus step holding only blanks, or "NOP" after trimming, is not flagged. A jump op like " GO 12 " resolves its operand from the right offset. A model code with surrounding tabs still finds its category row, and padding in column 7 still loads the operator table. The error-line address comes back without padding. Trimming an all-blank string gives an empty string, and text with inner spaces keeps them.